The Timer page's Start button has two faults. If a time is entered but none of the four time-up options is chosen, the countdown starts before the "Please select one of the four available options." question appears, so it ticks behind the message. Afterwards the status area is left showing a frozen time instead of the date. Separately, closing the options dialog while a countdown runs or is paused and then reopening it leaves the time entries editable, though they should stay read-only until the countdown ends or is reset.

Today on_Command8_Click checks for an empty Text9 and Text15 first. If a time is present, it starts the countdown straight away: it shows the full duration, turns off Timer1, swaps Label2 for Label1, enables Timer3, stores the running flag and locks the entries. Only then does it load the time-up choices and, if none is checked, ask the user to pick one and take the start back. So Timer3 is live and the running flag is stored while that message is on screen. The undo path puts the dialog back to idle and reopens the menu's start item, but it leaves Label1 showing the time with Label2 hidden and Timer1 off. An idle countdown should look the other way: the date running in Label2.

The cleanest fix is to reorder the checks rather than to undo more. I want to note whether a time was entered and still give the "enter a time" message first, so two empty fields and no choice still produce both messages in that order. Next I ask about the choices. Only once both checks pass does the block that starts the countdown run. If the choice is missing but a time was entered, I put the status area into its idle form: the full duration ready in the countdown, Label1 hidden, Timer1 on, Label2 shown. Then I return. With no time entered I also return there. Because Command8 is never disabled on these paths, the old focus hand-back guarded by `started` has nothing left to do, and the flag goes away.

The second fault comes from the dialog being unloaded whenever the user closes it. The lock lives only in the read-only state of Text9 and Text15, so a freshly made dialog comes up unlocked even while Timer3 keeps counting. The lock state has to outlive the dialog, and the Countdown object owned by the application is the natural home. It gets a locked flag. SetTimerEntriesLocked records into it every time, which covers every existing caller without touching them. connectTimerPage applies the stored value when the page is built.

There is one path that bypasses the dialog. In Form1::endCountdownControls, when the options dialog is not loaded, nothing would clear the flag. The next dialog would then come up locked after the countdown ended, so that branch must clear it on the Countdown directly. I should still look at the reset and pause paths to confirm they all go through SetTimerEntriesLocked.

Tests should pin down that a time without a choice runs nothing while the question is shown. That means checking from inside the message callback that Timer3 is off and the stored running value is not "True". Afterwards, the countdown display should read the full duration, Label1 should be hidden, Label2 visible, Timer1 enabled, and the dialog idle with editable entries. A second test should start a countdown, tick, close the dialog and let deferred deletes run, then confirm it keeps ticking. Reopening should show a fresh dialog in the running state with both entries read-only and the time still there. Pressing Reset should unlock them.